A password that the user chooses not to save is still remembered for the rest of the run, but that memory lives where the profile loading, saving, start-up activation and the profile selection window cannot be told which one to use. Tests therefore share it and can leak passwords into one another. Each caller, and each test, should supply its own run-time password memory. That keeps behaviour explicit and isolates tests.

Loading a profile has to return the password kept for this run even when the file holds none. The setup test checks this: after Accept with saving unchecked, the file lacks "hunter2" but LoadProfile("Default") still yields it. Today LoadProfile, SaveProfile, ActivateStartupProfile and the profile selection window take no argument for that memory, so it is probably reached implicitly and shared by everything in the process. I want the memory passed in, so each call names the store it reads and writes. The alternative of keeping a hidden store and adding a reset hook for tests would leave the dependency invisible in production code, so I'm not taking it.

The signatures gain a passwords parameter. SaveProfile and LoadProfile take it last, after the profile name. ActivateStartupProfile and the selection window's constructor take it between the box and the targets. Every caller then has to pass one along. In this file that means the fixture builds select with box, passwords and targets, seeds its three profiles through passwords, and NewProfileStartsFromDefaultsAndIsOnlyNamed saves and loads "night" through it. The fixtures probably gain a passwords member, which still needs a look. Whatever the window does internally, such as saving a newly named profile, must use the store it was given. The existing tests should keep passing unchanged in substance: "night" reloads with Limit 30, and an unsaved password survives for the run without reaching the file.